The rule for where the view may sit on one axis (a map smaller than the view is centred and fixed, otherwise the view ranges over the whole map) lives privately inside the scroll model. Other code that needs to place or centre the view has to repeat it. The rule should live in one shared place so scrolling and view placement always agree.

At present `set_scroll_limits` calls a file-local helper, `set_axis_limits`, once for rows and once for columns, and it writes min and max through reference parameters. If the view is larger than the map, min is `(view_size - map_size) / -2`, a negative offset that centres the map, and max equals min. Otherwise min is 0 and max is `map_size - view_size`. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it. Any code that places the view would need its own copy, and the copies could drift apart.

I'm moving the rule into the view-placement header as `axis_limits`, returning a small `AxisLimits` value with `min` and `max`. A value is easier to reuse from other code than reference out-parameters. I'll keep the formula exactly as it is, casts and signed division included, so existing behaviour doesn't change. `set_scroll_limits` then copies the row result into `min_top_row`/`max_top_row` and the column result into `min_left_col`/`max_left_col`. The new header and its source still need writing, and other callers probably want to switch over. Tests should pin down three cases: a map equal to the view (0/0), a map larger than the view (0 to the difference), and a map smaller than the view with both an even and an odd size difference, so the rounding of the centring offset is fixed.